When a hub dies without stopping its AI broker, for example after a crash or SIGTERM, its two FIFOs stay behind in /tmp. No later start ever cleans them up, so they pile up. The next broker start should remove the FIFOs of a hub that is gone, and leave alone those of a hub that is still running.

Today `start` wipes the old token, clears `ready`, calls `removeDescriptor()`, sets a new `pipeName` and starts the thread. The stale descriptor it deletes is the only record of the old pipe name and of the process that owned it. So the FIFOs of a hub that died are orphaned for good. Before `removeDescriptor()` runs, I read that descriptor. I skip it if it is missing or larger than 65536 bytes, and I check the text against `HubBrokerProtocol::isWithinJsonParserLimits` before parsing. I act only when the result is an object whose `pid` is an int or int64. Then I hand `pipeName` and `pid` to a new `HubBrokerPipe::removeLeftoverPipe`.

The decision itself lives in the pipe layer, not in the service. On POSIX it accepts only names of the broker's own form with a 32-hex suffix and a plausible pid that is not our own. It unlinks only when `kill(pid, 0)` fails with ESRCH, and only the files that are FIFOs owned by the effective user. The Windows version does nothing, because a pipe ends with its process there. The test covers two pids, one that does not exist and one that is alive (the parent). It checks that the FIFOs are removed for the first, kept for the second, and that the new descriptor never reuses the old name.